Several 18-coordinate two-body geometries are copied by hand across the benchmarks and tests. The autodiff benchmark keeps its own "dimer" array, the autodiff tests carry an identical copy, and the energy tests and benchmarks each have near-duplicates with slightly different numbers. Benchmark timings and test results therefore come from different inputs, and the copies can drift apart without anyone noticing. I want every benchmark and test to draw from one shared set of worked geometries. In particular, the autodiff benchmark should time the same bent, slightly stretched near pair that the energy tests already check.

The benchmark file defines a file-local `dimer` array of 18 doubles. Molecule A sits almost along the x axis and molecule B is around z = 3. All four benchmarks seed from it: BM_Gradient, BM_HessianForward, BM_HessianReverse and BM_HessianReverseSweepsOnly each copy it into their Eigen arrays of R1, D2 or V. The autodiff test file holds a byte-identical `dimer` for its reverse-versus-forward and concurrency tests. The energy tests and benchmarks define `pair_near` and a `pair` that match each other but not it. That leaves two unrelated "canonical" pairs in the project, plus the helpers that each file keeps for itself.

I will replace the local array with a using-declaration that pulls in the shared near pair, and switch the four seeding loops to it. A using-declaration keeps the loops readable, with no extra pointer variable. The cost per iteration is set by the coupled expression's structure, 15 distances feeding about 2,600 operations, so swapping coordinates should not change what is measured. What does matter is that no two atoms coincide, since distance derivatives blow up at zero separation. The shared near pair is described as having a shortest distance of about 2.9, which is comfortably clear.

The autodiff tests make the same swap, so the benchmark and the test exercising the same function stay on one input. This benchmark now pulls in a quoted project header, so I still need to check that its build target can find that header. Nothing new needs testing here. The existing ReverseAgreesWithForwardOn18Coordinates and concurrency tests, run on the shared geometry, should still pass, and that confirms the benchmarked input is a well-behaved point.